The test harness for the app model cannot vary scrolling (post-event) permission or microphone authorization, cannot model X11's behaviour where permission requests only recheck, and cannot tell which settings key was written. New settings-window tests need all of these, including checking that only user changes write.

Today the ModelHarness fake Defaults counts every write in a single `writes` integer. The permission effects that the harness wires up hardcode post-event access and microphone authorization as granted. Only screen permission follows a field, `screenGranted`. So a test cannot ask whether refreshes or menu picks wrote the settings key specifically, and cannot drive the Permissions pane into a denied or X11-style state. I'll keep the total `writes` counter and add a per-key `writesByKey` hash alongside it, incremented in the same setter. That way existing assertions stay intact and new tests can read the count for AppSettingsStore's key.

For permissions I'll add `scrollingGranted`, a `microphone` fact defaulting to authorized, and `requestsOnlyRecheck` defaulting to false. With these defaults, existing tests should keep seeing everything granted. The harness's make() then has to read these fields. On X11, accessibility trust should follow scrolling only when requests merely recheck. Tests should pin down zero writes for refresh and activation, and exactly one write per user pick.